Our SEPA export can only produce the 2009 schema files: pain.001.001.03 for credit transfers and pain.008.001.02 for direct debits. Banks are moving to the 2019 versions, pain.001.001.09 and pain.008.001.08, so users need to pick the version, for example "2009", through the SEPA version setting.

A second problem is that IBANs are only checked for shape and national length. A payee IBAN with wrong check digits goes into the file, and so does a company IBAN with wrong check digits. Each such payment is logged and left out, and a bad company IBAN or BIC stops the run before any file is written.

Right now `WriteSEPAUeberweisung` takes the export folder, the booking list, the company data, the run time, the log path and the prompter. It has no notion of a schema version, so it always writes the pain.001.001.03 layout. The booking check, `problemsOf`, logs an IBAN whose length the national table does not expect. It only marks the IBAN unusable when it also fails the schema pattern. It never looks at the mod-97 check digits, so a typo that keeps the shape passes straight into the file.

I'll pass the version into the writers as an explicit argument instead of having them read the settings themselves. That keeps the writers testable and lets the batch export decide from `SEPAVersion`. In the test fixture I add a version member defaulting to the 2009 variant and thread it through `write`. The direct calls in the Windows-folder test and the unwritable-log test take it as well. Every existing test then keeps its 2009 behaviour without edits to its body.

Adding a check-digit test exposes a problem in the samples. The company IBAN everyone uses, "DE02 7016 0000 0000 5555 55", has wrong check digits. I'll switch it to DE26 everywhere. That covers the upper-case test, whose expected IBAN list changes, and the company-values test that should fail only on the BIC "BANK". The Austrian too-long samples become AT33 and the Swiss one becomes CH24. Those IBANs have correct digits but the wrong length, so they still get only the length log line and are still written. I keep the old DE02 value on purpose in a new test. There a wrong company check digit, a malformed IBAN "DE26-7016" and a short BIC "GENO" must each produce exactly one prompter message. The test pins the exact German text, must see no export entry, and runs for both versions.

The ordering in `problemsOf` needs care. An IBAN that has both the wrong length and wrong check digits should still report the length message, but it must now be unusable. A correct-digit IBAN of the wrong length stays only a log line. I'll pin both cases. "DE88 3704 0044 0532 0130 00" gets the new "ungültige Prüfziffer" line. The old "AT6119043002345732011", now wrong in both respects, is logged by length and dropped. The summary then reads 7 errors out of 8 bookings, and the control sum stays EUR 30,5 because both new bookings are excluded.

For the golden files I turn the loop into a small struct of IBAN, file, version and schema. I add UW_2019_standard.xml and UW_2019_austria.xml, validated against pain.001.001.09.xsd. The 2019 layout carries the debtor address, so the company gets a street, postcode and town in every row. The 2009 goldens must stay byte-identical, which proves the address doesn't leak into the old format. The direct-debit tests get the same treatment, and their 2019 file is also checked against the GBIC_4 schema. The batch export test probably needs a parameter suffix to select the 2009 files.

The 2019 path also brings stricter booking rules in the checker. Mandate IDs must use the SEPA identifier character set, a name is required, and countries outside the EEA need a BIC and a town. Those deserve their own tests. What this file must lock down is the version threading, the check-digit handling, and the company pre-check that aborts before anything reaches the export folder.